Today the seeded fault-injecting transport wrapper can only be used from tests. The program itself cannot run its controller link, real or virtual, through it. I want a `--faults SEED[,RATE]` option (default rate 0.02) that injects reproducible failed, short, empty, timed-out and slow transfers, so the program's handling of a flaky link can be exercised by hand.

Right now FaultyBackend only holds a reference to the backend it wraps, and the caller owns that backend. That fits tests, where a rig keeps both alive. DeviceOptions::createBackend, though, returns a single std::unique_ptr<UsbBackend>, so wrapping there needs a FaultyBackend that owns its inner backend. I'll add a constructor that takes a unique_ptr and delegates to the reference constructor with *inner, then store the pointer in an owned member. The order matters: owned is declared before inner, and the destructor is defined out of line. Callers that check for a VirtualController with qobject_cast will now get the wrapper instead, so they need a way in through wrapped(). The remaining call sites still need a look.

A user gives one rate, not five. So evenRates splits it equally over the five kinds and uses a 200 ms slow delay, which should sit well inside the link's time-outs. I'd rather keep that helper next to Rates than spread the split into the option parser. Tests should check that each kind shows up at roughly its share, keeping in mind that short and empty faults only hit reads. They should also check that destroying the wrapper destroys the controller it owns. Parsing needs to reject a missing or negative seed, a rate above 1, and a decimal comma.